On a first run without a cache, any non-empty download becomes the cached feed. That includes a captive portal's login page or an error page sent with status 200. A later start without network then has nothing to show. Failed background refreshes also retry every second for hours. A process killed mid-write leaves a stray temporary file that nothing ever clears. Only a usable feed should become the cache. Retries should back off. Abandoned temporaries should be cleaned up.

In takeFirstRunPath, writeFileAtomically runs whenever download.bytes is non-empty, before buildCatalogueLists has judged the content. A portal page that parses to no usable lists still replaces the cache. The background getStream loop in CatalogueRefresh has the same flaw. The fix is to parse first and write only inside the lists.usable() branch, in both places. Keeping the empty-bytes check alone would still let garbage through. The refresh back-off is a fixed backoffSeconds per attempt. I'll keep a local interval that starts there and doubles after each failure, capped by a new maxBackoffSeconds. The cap is clamped so that a configured maximum below the start never shrinks the wait. The value is passed from Options into CatalogueSource and from there into getStream, which hands each wait to backOff.

For the temporaries, getLocaXML is the natural place to sweep before reading the cache. The file helper should only remove names of the form "<name>.tmp.<pid>.<n>" whose pid no longer exists, so that it never races a live writer. Tests should check several things. A 200 error page on first run leaves no cache. Intervals between failed requests roughly double. Repeated refresh rounds never expose a torn cache file. No stray files remain beside it afterwards.